Several source and test files have lines far longer than the rest of the codebase. Examples are the random-document filler in the generated-bytes test, the expected digest list in that test, the bone and physics comparisons, and some generator loops. They overflow a normal editor or review window and are awkward to read in side-by-side views. These lines should be wrapped to the project's usual line width, roughly 100 columns, with no change in behaviour. Recorded digests and test expectations must stay exactly as they are.

In this test file, FillRandomly builds a random CDotDocument. Some of its single lines are very long: the ternary that picks a parent part (or nullptr when `made` is empty or chance(30) hits), the static `kinds` array of bone kinds, and the AddPart call. The same is true of the EXPECT_EQ in RandomDocumentsGiveTheRecordedFiles, which lists four digest pairs on two crowded lines. Nothing here is wrong functionally. The lines are simply wider than the roughly 100-column limit the neighbouring wrapped code seems to follow, and other files share the same issue.

I want a purely mechanical rewrap: break before `?` and `:` in the ternary, wrap the array initializer after BONE_NONE, continue AddPart's arguments aligned under the opening parenthesis, and put one digest string per line. I will not restructure anything. Pulling the parent choice into a helper, or naming the kinds array differently, would be tempting. But the test depends on the exact order of calls to the seeded `below` and `chance`. Reordering or splitting those calls would shift the random stream and break the recorded digests, including the final "671b0da0b71e9eee". So the expressions stay token-for-token identical, and only the whitespace changes.

The same treatment goes to the PMD/PMX comparison file, the literal-model fill in the other test, and CGenerator's CollectParts, BuildSurfaces and CreateBones. Each of those changes is a line break only. Existing tests are enough to check this. The GeneratedBytes test should still pass with the same first-four list and overall digest, which confirms that evaluation order and output did not move. The other comparison tests should behave as before.